In the master-data page's operators grid, which can be edited in place, nothing stops a user from deleting the built-in operator with Ctrl+Del, from changing that operator's code, or from saving a row with an empty code. The delete button already refuses to remove the built-in operator, but the grid skips that rule. Without the built-in operator nobody can log in. The grid should enforce the same rules and tell the user why an action is refused.

Today QueryModel::post() writes the kept changes straight through m_query.updateRow or appendRow. If that write throws, the row is repainted and a new row is dropped. No one outside the model gets to veto a row first. DataGrid::deleteCurrentRecord asks "Delete record?" and deletes, and only BitBtn15Click checks kFirstOperatorCode. I could put the rule in the query layer, but that layer does not know which page owns the grid or what message to show. So I let the owner register a check on the model. The check sees a RowChange with newRow, the stored texts (empty for a new row), the changes, and a text(field) helper that prefers the change. It refuses by throwing. post() already treats a throw as an error: changes are dropped and the error is raised. So the check belongs inside the same try, before the write.

For new rows, m_postingNewRow must be set only after the check passes. Otherwise a refused check would leave it stuck. The grid also gets a delete check that runs before the confirm box and skips new rows. It has to read isNewRow before cancel(). A test should pin down several things. A refused delete shows only the check's message and keeps the row. A refused update reverts the shown cells. A refused new row disappears. The check sees the stored texts and the merged texts.